When the logger's settings path names a folder rather than a file, configure stays silent. Opening the folder succeeds, and the read that follows just finds nothing, so the problem never reaches anyone. A folder in that place should be reported on standard error exactly as a missing file is, with no settings applied. An empty settings file should still load quietly with no report.

Right now Logger::configure builds a std::ifstream from settingsPath and only checks is_open(). On the platforms this targets, a directory probably opens without error and then fails on the first read. That is why "Logger configure file open failed : <path>" never prints for a folder, even though nothing can be read from it. My plan is to make configure peek once before parsing and treat bad() the same as !is_open(). A failed read on a directory sets badbit, which probably separates it from an ordinary end of file. An empty file only sets eof on peek, so checking eof() would wrongly flag empty files. Stat-ing the path with a directory check would handle only folders and not other unreadable streams.

For the tests, I'll turn the missing-file case into a loop over a missing path and a folder made with boost::filesystem::create_directory. Each pass resets the Logger, checks the exact stderr message, and checks that the threshold stays INT_MAX. I'll also add a separate test showing that an empty settings file writes nothing to stderr and still leaves the threshold at INT_MAX.